When a composition writes into a page half held to the file limits and the box refuses the text (too many paragraphs, for example), the write is dropped without a word. The composition ends up short. The job should stop instead, report which limit was hit, and leave the box's text as it was.

Right now `RichEditPageHalf::setSelText` calls `m_box.setSelText(text)` and throws away the `RichTextStatus` it returns. The colour and font setters go through `require(...)`, but text does not. So a box held to the file limits can refuse a line and the layout code carries on as if it went in. I want a refused write to throw a `VbNumbers::VbError`, which ends the job the same way other composition failures do. I'll build the error from the status's own `error` text rather than from a generic `require`-style message naming the property. That way the user hears which limit stopped the job, such as the paragraph count.

The test should fill a box with one line break fewer than `RichEdit::LargestParagraphs`, which is as many paragraphs as it takes, put the caret at the end, and hold the box to the limits. Writing one more line break must then throw. The message must read exactly "段落が多すぎます（4096 段落まで）。", and the box's text must be unchanged.

Callers that write directly on a `RichEdit`, like `shiftAcross`, also need to check the returned status so they don't count lines that never went in. I also still need to check how edit jobs write their spacer lines past the limits without tripping this.